The distance around the player within which the world is "live" is written down as its own private 7 in many places: monster turns, creature animation, time passing, ambient sounds, townsfolk in view, and the creature scan. If one copy drifts, creatures could act where they are not animated or heard. The reach should be one shared, documented value so every system agrees.

In this file, StartTurn builds its square around the player by hand. It clamps x and y minus and plus kActingReach to zero and to kGridSize - 1. AnyHostileNear already calls SGridWorld::SquareAround with the same kActingReach of 7. Other files keep the same idea as kNearby, kTimeNearby, kAnimatedReach, kViewReach and kScanReach, all 7 today. So nothing is wrong yet. The trouble is that a change to one copy would quietly split turns from animation, sound or time. I'll put one kLiveReach on SGridWorld next to kGridSize, with a comment that lists what happens inside it, and have every user read that. Raising the local constants to a shared header is not enough; the grid owns the geometry, so it should own the reach too.

StartTurn's hand-written clamping should also go through SquareAround, so the edge handling has one source. I still need to check that SquareAround clamps the same way: inclusive bounds from 0 to kGridSize - 1, returned as left, top, right, bottom. The sounds and time files get the same treatment. A missile's range is not the live reach, so it gets its own name. A test should pin that a player near a grid corner sees the same clamped square as before, and that turns, animation and hostility checks cover the same cells.